When an LLM provider answers with something other than JSON, the error we show is unhelpful. An HTML page from a proxy, a wrong base URL, or an empty body on a 200 currently comes out as a bare parse message like "Response body is not valid JSON (at byte 1)". A failed status with an empty body turns into an "API error: " with nothing after it. The user should instead be told which vendor answered, with what HTTP status, and what kind of body came back. That way they can tell a misconfigured address or proxy from a real API problem.

Today ProviderCall::send returns parse_outside_json on the body of a successful reply, so any non-JSON body fails with the parser's own text. That text names neither the vendor nor the status. On a failed status it builds "<name> API error: " plus the body text, and an empty body leaves that message dangling. The Claude client has its own copy of both paths and wraps the parse failure as "Failed to parse JSON". The cause is the same in both: the parser's error is passed through, wrapped or not, with no context about who answered.

I'll add a shared error builder and a parsing wrapper next to not_a_message. The message reads "Unexpected response from the {vendor} API: HTTP {status} with an empty body" when the trimmed body is empty. Otherwise it says "with a {media} body, not JSON". The media type is the Content-Type lowercased, cut at ';' and trimmed. I only show it when it is non-empty, at most 100 characters, and made of plain token characters; anything else falls back to "a body", so no odd header content lands in the message. The kind is kInvalidInput. The wrapper keeps parse_outside_json's kTooLarge error as is, because too-deep nesting is a separate, real limit and not a wrong-server symptom. For failed statuses with a blank body I reuse the same error and attach the HTTP status. This check sits after the missing-model check, which stays first.

The Claude client has to follow. It passes reply_not_json through unwrapped and keeps the "Failed to parse JSON" wrap only for kTooLarge. Tests should pin the exact texts for a text/plain body, an HTML body, and an empty 200, for example in the Gemini error-text table.